Closing the main window while an encrypt or decrypt batch is running does not wait for the batch to stop. The close should ask the same "Confirme ?" question as Stop. On yes, the batch should stop at its next check without asking a second time, and the window should close only once the batch has ended. On no, both the window and the batch should carry on.

Today ConfirmStop processes messages and then, if program_.StopRequested is set, asks "Confirme ?". If the close handler only set StopRequested, the user would be asked twice. So I am adding a stopConfirmed_ flag that ConfirmStop honours before it asks, and a public StopConfirmed() that sets it and StopRequested, and does nothing when no batch is running. endBatch has to clear the flag so the next batch starts clean. It also needs a hook, a virtual BatchEnded(), that the form can override to finish the close. FormClose will ask, set closeAfterBatch_, call StopConfirmed and return caNone.

The catch is that endBatch runs deep inside the command that drove the batch. Closing from inside BatchEnded would destroy the form under that stack, so the override should post the close and guard it with a weak alive token. BatchEnded may fire twice for one batch, so the override must clear its own flag and tolerate repeats. While I'm here, I'm pulling the relative-folder check into refuseRelativeFolder() so other entry points can reuse it. Tests should pin down four things: closing mid-batch asks exactly once, "no" keeps the batch running, "yes" stops it without a second prompt and then closes, and a later batch still asks on Stop.